The client library talks to its host over a socket, and an application may close descriptors it does not own. The operating system can then hand our socket's number to a file the application opens. Today the number is checked at certain points, but sends and receives can still be made on it after it has come to name that file. We could read from or write into the application's own file. Every send and every receive on the connection must be refused once the number no longer names our socket, and the call must fail as if the connection had broken.

Right now the wire helpers work on a bare descriptor. SendFrame builds the message and calls sendmsg, and FrameReader's receive loop calls recvmsg. Neither knows anything about whether the number still belongs to us. The channel code tries to make up for this from outside. ReadOne and WaitUntil carry a `checked` flag that says the caller has just seen the number name the socket, and a thread that waited behind another reader is meant to check again before it reads. That check sits well apart from the system call. The reader also loops internally, for example on EINTR, and frames can need more than one recvmsg. So a number can be closed and reused between the outer check and a later receive, and sends are not covered by that flag at all.

I want the check to sit right before each sendmsg and recvmsg, inside the wire code itself. The wire layer should not depend on the channel's FileId. Instead I'll pass in a small callable: a function pointer plus a context pointer. With no function pointer set it allows every call, so existing callers and tests keep working unchanged. SendFrame takes it as a trailing default argument. FrameReader gets a setter and stores the check. When the check fails, both paths set errno to EBADF and fail as they do on a real error: SendFrame returns false, and the reader's receive returns -1. The reader then treats that like a read error, and that already leads to the connection being marked broken.

On the channel side, Check() wraps FileId::NamedBy with the channel's `id`, and the constructor installs it on the reader. Sends have to pass it too, which I still need to go through call by call. The `checked` parameter goes away from ReadOne and WaitUntil. One window remains, because the check and the system call are two separate steps. A number closed and reused between them still gets that one call. I'll write that down in the header comment rather than claim more than the code does.

Tests should pin down several things. A failing check stops sendmsg and recvmsg from being called and leaves errno at EBADF. An empty check behaves as before. The stress test with an unload racing the first map of the real-time view should find no writes into a caller's variables, or the stack it ran on, after the call returned.